When a contact's name is written in Japanese, the card import transliterates it to Latin letters on its own, and for kanji that result is often not how the person actually spells their name. Many cards already carry a phonetic reading of the name, either through the X-PHONETIC-* properties or through 2.1's SOUND;X-IRMC-N. When the name has to be transliterated, the import should take its letters from that reading instead. Kana should come out in passport-style Hepburn with each word capitalised, so that "アンドウ" gives "Ando" and "イノウエ" gives "Inoue".

Today `fieldText` turns a name into Windows-1252 text and transliterates whatever falls outside the code page, counting how much it changed. A kanji name carries no reliable pronunciation, so the result is a poor guess. The card's reading is far better. I want a function that turns a reading into book text. The reader's `field` will then prefer it whenever the name itself needed transliteration and the reading gives something non-empty.

The function starts from `fieldText` of the reading, so Latin readings pass through unchanged apart from casing. Only when the UTF-8 actually holds kana (U+3040..U+30FF, or the half-width range U+FF66..U+FF9F) do I fold long vowels. I check the raw bytes for that. Plain romanisation probably writes "ou", "oo" and "uu" in full, while passports drop the second letter. That drop must not happen when another vowel follows, or "Inoue" would lose its u. The rule is to skip the second letter only before a consonant or at the end. "ei" and "aa" stay as they are. I don't fold Latin readings at all, because a person who typed "Ou" themselves meant it. Afterwards I upper-case any ASCII a–z at the start or after a space, since a romanised reading probably comes out lower case.

The reader also needs to gather the readings. For given names that means first plus middle, and for family names the last name, falling back to the components of SOUND;X-IRMC-N. X-PHONETIC-MIDDLE-NAME should go quiet as well. Tests should cover アンドウ→Ando, イノウエ→Inoue, a Latin reading kept verbatim but capitalised, and a kanji name replaced by its reading.